The option letters "ABCDE" are defined again in many places: exam answer handling, import rules, export, the practice, editor, exam and enlarged-question windows. Each copy must be kept in step by hand. If one copy is ever changed and the others are not, letters and stored answer indexes stop agreeing. We want one shared source for these letters that every part uses, with no change in behaviour.

In this file an anonymous-namespace constant kLetters holds "ABCDE". MarkLetters uses it to turn marks into letters. ExamAnswerToStore uses it to map a single letter to its index. It also uses it to build the multiple-choice pattern: position k gets the digit k if the letter is present, and '8' if it is not. Identical private copies exist in the import rules, answer formatting, export and several windows, and the enlarged-question window keeps a function-local static one. The mapping between letter position and stored digit is really part of the stored question format. So it belongs with the store code that already defines kSingleChoice and related values, probably in store/question.h, which some of the other files now include.

I am replacing every local copy with store::kOptionLetters. That keeps the mapping from letter to digit in one place. A per-module helper would still leave copies spread around. Behaviour must stay the same. The multiple-choice pattern length still follows the size of the shared string, and the bounds checks on indexes stay as they are. The anonymous namespace here is left empty. I still need to check that values.h or something it includes brings in store::kOptionLetters, because this file's includes may not already reach it. Tests should confirm that "B" stores as "1" and "AC" gives "08288"-style patterns: digits where a letter is present, '8' elsewhere, five long. They should also confirm that MarkLetters gives back the same letters as before.